The synthetic textures in our sample data files compress much worse than the game's real textures. Their colour ramps are steep and they carry heavy per-texel noise, so zstd barely shrinks them. Compressed sample files are therefore unrepresentative in size and timing. The generated pixels should compress about as well as the game's textures do, keeping roughly three fifths of their size.

Right now `AssetBuilder::texture` writes each colour channel as a linear gradient. The channel starts at a random base in 1/16 steps, and its per-texel slopes `dx` and `dy` are drawn from `between(-24, 24)`. On top of that it adds four bits of noise per channel from `SplitMix`, taken as `(r >> (4 * c)) & 0x0F`. A slope of up to 24/16 per texel means the value sweeps quickly across the row. The sum is cast to `uint8_t`, so it also wraps often, which adds sharp jumps. Four random low bits per byte leave very little for zstd to exploit. Both effects make the textures far noisier than the game's, so they barely compress.

I want to soften both knobs rather than swap in a different generator. The slopes narrow to `between(-6, 6)`, and the noise drops to three bits per channel with `(r >> (3 * c)) & 0x07`. That keeps the channels' bits disjoint inside `r`, and the layout, the header and the alpha byte of 0xFF stay as they are. Even at the noise maximum, the sum can still slightly exceed 255 and wrap, but much more rarely. I'll update the comment to state the target ratio. A test should generate textures from a fixed seed and check that zstd keeps close to three fifths of them. It should also check that output stays deterministic for a given seed.